The 32S real multiply (and probably the constant form, if it goes through the same template) still runs one element at a time, while the 8U, 16U and 16S types already run vectorised. The 32S multiply should get the same vector treatment and produce bit-identical results to the scalar rule for every scale factor, including saturation and the extreme inputs. The complex 16SC product helpers also live privately in this file. They need to be shareable so a complex multiply-add can reuse them, and that add can push the imaginary part past the single wrap case they handle today.

Today `mul` wraps everything in `fixed::scaled_call` and builds an `elem` lambda that computes `int64_t(x) * int64_t(y)` and passes it to `fixed::scale_saturate<T>`. For `sizeof(T) == 4` it calls `fixed::elements` with that lambda alone. The other types go through `fixed::with_wide_kernel<T>(fixed::plan(sf, t), ...)` and `map` with a `rule` that pairs the scalar `elem` with a vector lambda, `scale(fixed::mul_wide(x, y))`. The 32S branch exists only because the lane machinery stops at 16 bits: there is no wide type, no `mul_wide` and no kernel for int32.

The cleanest fix is to extend that machinery to 32S rather than write a separate 32S kernel here. That means mapping int32 to int64 lanes, widening each half of a register and multiplying in 64 bits, and giving the right-shift and clamp kernels an int32 form. The `if constexpr` branch then disappears and `mul` becomes one uniform path for every real type. A double-precision path is not an option for the exact rule, because a product near 2^62 does not fit a double's mantissa. The exact path should stay exact, and 64-bit lanes hold every 32-bit product.

The edge cases sit in the wide kernels rather than here. The largest magnitude is INT32_MIN times INT32_MIN, which is 2^62 and still fits a signed 64-bit lane. A right shift must cover n from 1 to 62. Clamping back to 32 bits has to look at the high 32 bits against the sign of the low 32 bits and saturate to the bound of the high half's sign. I also need to check that the left-shift and zero-shift kernels that `with_wide_kernel` picks for other plan steps compile and behave for int32 lanes, not only the right shift.

For the complex side, I'm moving `CxWide`, `cx_mul_wide` and `CxScale` into `fixed`, so `mul_cx` just qualifies the names. The current comment says the imaginary sum wraps only at +2^31, and `CxScale` detects that by comparing lanes with INT32_MIN. Once a complex multiply-add adds a 16-bit addend, the imaginary part can reach 2^31 + 32767, so an equality test is no longer enough. The shared version has to treat any lane below the smallest possible true value as itself plus 2^32: a right shift then shifts it as unsigned, and every other step stores 32767. For a plain product the only wrapped lane is still INT32_MIN, which falls below that threshold, so `mul_cx` results must not change. The wrapping add should become a small shared helper used by both the product and the add.

Other places need attention too. The real multiply-add can drop its own 32S element loop the same way, and its double-precision band wants a vector form. That brings in floating-point min/max and whole-register int32-to-double conversions in the simd layer. I should also check whether anything else still calls `fixed::elements` for 32S and would benefit from the same path.

Tests should compare the vector path against the scalar `elem` rule for 32S `mul` across the full range of scale factors: each plan step, shifts near 1 and near 62, and values at and around the saturation thresholds. Inputs should include INT32_MIN and INT32_MAX pairs, mixed signs, both array and constant `b`, and lengths that leave a tail shorter than a register. For complex, every-part -32768 inputs must still give the old outputs under each step, and the multiply-add needs the same case with a positive imaginary addend.